Building the depth mesh needs the whole depth map first: the red plane is decoded completely, dilated as a whole, resampled and smoothed as a whole, and only then written out. For large maps the time spent decoding and the time spent building and writing the mesh simply add up. I want to build and write the mesh a band of rows at a time, starting on a band as soon as the decoder has made the rows it needs final. The bytes written must stay exactly the same as building the whole grid at once, for any band size, dilation pass count and smoothing iteration count.

Today `dilate` already splits the plane into bands internally. Its local `run_band` copies the band's rows plus `passes` rows on each side, runs `dilate_rows` once per pass over that copy, and writes the band's own rows out, either into `red` or into a shared `result`. `MeshBuilder` takes the whole red plane. It resamples rows and columns in place, filling backwards when that is safe. Then `sampled_edge_mask` and `smooth_edges` run over all `h` rows, with a team of up to `team_size_for` or 8 members. Nothing can run on a part of the grid, so a caller cannot start until every row is decoded.

For dilation the halo argument already exists, so I'll lift `run_band` out as a public row function. It takes a const plane, a row range and an output pointer, and works on the calling thread. `dilate` then calls it per band. Because the output may be the plane's own rows, the early return for `passes == 0` or a grid under 3 wide or tall has to `memmove`, not `memcpy`. The old per-pass helper becomes `dilate_pass` so the public name is free. Syncing threads between passes would avoid the halo, but it would tie bands together, and the whole point is that each band runs alone.

For the builder I'll add a window constructor for rows [first_row, last_row). Its buffer holds dilated rows starting at `dilated_first`. A vertex row samples its own row or the one above, so the buffer may need to start earlier than first_row. I'll move the row-sampling formula into static helpers so the band arithmetic and the constructor agree. After resampling, the leading rows get erased so `sampled_` holds only the window. Then `fill_positions`, `fill_depths`, `smooth` and the edge mask must subtract `first_vertex()` or `first_row_`. This is why `edge_at`, which wrote into the mask at an absolute index, becomes `steep_at`, which returns a bool. The caller then stores it at the window-relative place. `smooth` has to check `sampled_.empty()` instead of `vertex_count()`, because the vertex count is still the whole grid.

The gradient is exact only where both vertical neighbours lie in the window or outside the grid. So the mask is computed from `first_row_ + (first_row_ > 0)` to `last_row_ - (last_row_ < h)`, and the end rows outside that stay zero. Each smoothing pass reads only the previous pass, so a missed edge spreads one row per pass. After n iterations the window is exact n rows in from a cut end. The band function therefore widens the band by `iterations` on each side, clamped at 0 and `height`. It needs `passes` more undilated rows past that window end, and it computes the dilation start with the first-sampled-row helper. I'll do the additions in 64 bits so rows near the top of the uint32 range don't wrap. The window builder runs on the caller's thread, so a `solo_` flag forces a team size of 1. `smooth_edges` gets a `max_members` parameter in place of the fixed 8, which the old callers keep passing.

Edge cases to keep in mind are grids of one to three rows, `passes == 0`, `iterations == 0`, bands of a single row, and reaches larger than the band. There are also heights where sampling picks the row above, so the `backwards_safe` and identity checks must only look at the window's rows.

The test should build each band alone from the undilated plane, following the band computation, and compare its bytes with `compute_mesh` over the whole grid. It should also spoil every plane row at or past the needed-row bound with a value that would spread, to prove those rows are never read. It should vary pattern, size, passes and iterations, and use band sizes of 1, 2, 3, 7 and the full height.